The test that saves a capture through the save panel and loads it back through the load panel is harder to read than it needs to be. Checks that belong inside the panel callbacks are held in local flags and strings and only asserted after the button click returns, far from where the state was seen. The typing helper also sends more key events than it needs to. The test should assert each thing at the moment it is observed, and keep the same coverage and failure messages. That way a failure points straight at the step that went wrong.

Right now the save half of the test declares `saveShown` and `folderShown` and then registers a callback with `w.rig.host.afterPumps(2, ...)`. That callback copies whether `filesavewindow` is visible, and the value of `s.SaveFolder` after entering `traces/`, into those variables. The test checks them only after `click(w["filesavebutton"])` returns. The load half works the same way: it sets a `listed` boolean from the `File1` count inside the callback and checks it with `EXPECT_TRUE` near the end. Reading the test means matching each variable to its assertion further down. When one fails, the message no longer sits next to the action that produced the state.

I want the assertions inside the callbacks themselves. `ASSERT_TRUE(w["filesavewindow"]->isVisible())` goes first, `EXPECT_EQ` on `s.SaveFolder` goes right after `chooseRow` into `traces/`, and `EXPECT_EQ` on the `File1` count goes with a message saying that only the saved capture should be listed because `QVXport.cfg` is filtered out. One edge needs thought. An ASSERT inside a lambda only returns from the lambda, not from the test. If the save window is not visible, the rows are never chosen and the save button is never clicked. The outer test then goes on and fails on its later checks, such as no message being recorded. That is acceptable, because the first failure reported is the real one. The `file` local used for the file size check only serves one line, so I inline the path into the `EXPECT_EQ`.

The `type` helper calls `selectAll()`, sends a Delete key press, and then sends one key press per character. A QLineEdit already replaces the selected text when a key event carrying text arrives, so the Delete is redundant. The edit also inserts the whole text of a single event, so one QKeyEvent with the full string does the same thing. I prefer that to calling `setText`, because it still goes through the key-press path a user would trigger and can still fire whatever the skin hooks on edits. I should check whether `savename` has a validator or a maximum length that would treat a whole-string insert differently from single characters. I expect it does not, but it still needs a look.

Nothing outside the test changes. Other test helpers in the suite are being tightened in the same spirit; a profile test packs its settings assignments more compactly. This file needs no new helpers.

What the test should still pin down: the save panel shows up, `SaveFolder` follows navigation into a subfolder, the save closes the panel with exactly one "Save message", the file `capture one.qvx` has size 9 plus 4 × 4096, and the load panel lists just that file. It should also confirm that loading restores `BufA` to the saved samples and closes `fileloadwindow` without adding a message.